The test and bench sources are out of step with the project's formatter. Includes are not in alphabetical order: "catalogue/ModScan.h" sits after the core, install and tools headers. Some lines also run past the column limit, while others are wrapped where the formatter would join them. A formatting check will keep flagging these files. They should be reformatted to match the style, with no change in behaviour.

The export test file includes "catalogue/ModScan.h" last in its project include block. It probably landed there after the module was renamed or moved, so it never got re-sorted. The formatter sorts include blocks alphabetically, so it belongs first, ahead of "core/KestrelError.h". The same header is misplaced in the bench program and in the conversion test. In the bench program, "install/ArchiveExtract.h" also needs to move up between the Prompter and InstallHost headers. Beyond includes, the u16 lambda in centralDirectory is written across three lines but fits on one within the limit. The cases initializer in TargetNameRules runs over the limit and has to break after the opening brace.

I am running the formatter rather than editing by hand, so that whitespace, alignment and the table-style initializers come out exactly as the tool wants. That matters because any hand layout would just be rewritten on the next pass. No logic changes: the same bytes are read, the same cases are checked and the same asserts run. The only risk is an include-order dependency, which is unlikely since each header should stand alone. A normal build plus the existing tests should confirm nothing shifted.